When a stored preference holds a real number and is read back as an integer, values that are NaN or lie beyond the 64-bit integer range trigger undefined behaviour during conversion. Reading should give a well-defined result instead, saturating at the integer bounds the same way reading from a text value already does.

Right now `UserDefaults::integer` returns an integer value directly. For a real it does a plain `static_cast<std::int64_t>`. For text it uses `std::strtoll`, which clamps out-of-range input to the limits. The cast is undefined whenever the real is NaN or too large to fit, so a corrupt or hostile property list could put a huge double or NaN into defaults and any integer read of it would have no defined result. I want the real path to saturate as the text path does. That keeps the two readings consistent, which I prefer to rejecting the value or returning 0 for every out-of-range real.

The edge cases are the exact bounds. 9223372036854775807.0 rounds up to 2^63, so comparing with `>=` catches everything that would overflow. -9223372036854775808.0 is exactly the minimum and is representable, so `<=` returning min is correct. NaN has no sensible sign, so it maps to 0, which is also what a missing key returns. Infinities fall into the saturating branches. I need `<cmath>` and `<limits>`. Tests should cover NaN, both infinities, 1e300 and -1e300, the two boundary doubles, and an ordinary fractional value, which should still truncate toward zero.